The formula compiler (TRxFormulaProgram) and the evaluator (TRxMathParser) each keep their own copy of two rules. One rule says which characters may end an expression: the end, ")", ",", or a comparison sign. The other says that every "(" or function call must be closed by ")". Nothing keeps the two copies in step. If one drifts, a text might compile and then be read differently when evaluated, or a text the evaluator always rejects might compile. The two should share one reading of these rules, and a test should prove that they agree.

Right now TRxMathParser::Expression ends with a switch over Current(). It accepts '\0', ')', ',', '<', '=' and '>', and raises rsParserSyntaxError for any other character. TRxFormulaProgram::Expression has the same switch written out again. Closing a bracket is also repeated, in four places: Factor and the function branch in the compiler, and Factor and GetFunction in the evaluator. Each place checks for ')', raises rsParserBracketError if it is missing, steps FPos forward and decrements FDepth. These copies match today, but only because someone typed them the same way.

Both classes already share TRxFormulaText, which holds Current(), FPos, FDepth and EnterNesting. So the natural fix is to put the mirror operations there: a LeaveNesting that checks for ')', steps over it and unwinds the depth, and a const EndExpression that holds the terminator switch. Both parsers then call those. I keep the rule behind helper methods instead of exposing a character set, because that leaves the error choice and the position bookkeeping in one place. The evaluator's Expression still returns its result after EndExpression. The compiler's Expression just calls it. Behaviour should stay the same.

The test should set compile results next to the evaluator's errors for the same texts. I replace #0 with 4 on the evaluator side. The cases should cover:
- terminators after a bracket, such as "(#0)=", "(#0)>1" and "(#0),";
- a stray character, "(#0)!", which must give the syntax error;
- a comparison inside brackets, "((#0)<1)", and "SQRT((#0)=)", which must give the bracket error because comparisons only end an expression;
- "(#0))+(1", which compiles because nothing after the closing ")" is read;
- an unclosed call, "SQRT(#0";
- a call followed by "(1)", which must give the syntax error.